The command-line derive, tangent and simplify commands handle bad input inconsistently. When a derivative cannot be taken, `derive` prints only "Ошибка" with no explanation. `tangent` goes further and prints a half-built line such as "Abs(X0)+Ошибка*(X-X0)". Formula errors are not clearly reported the same way across all three commands. Some messages still end in a Windows-style "\r\n". Any decimal separator other than a point or a comma should be rejected as a usage error.

Scripts calling the tool need a reliable exit status, clean stdout and a stated reason on stderr.

Today the derive tests expect `abs(x)` to exit with status 2 and put just "Ошибка\n" on stdout. For `tangent` they expect "Abs(X0)+Ошибка*(X-X0)\n", which is a tangent formula with the failure marker spliced into the slope. A caller cannot tell from stderr why the command failed. Worse, the tangent output looks like a usable answer. The file's `Unreadable` constant, and the eval tests elsewhere, also expect the syntax message to end in "\r\n". That is a line ending nobody on a terminal wants.

I want these failures to be explicit. When differentiation hits something it cannot handle, stdout should carry only the "Ошибка" marker. Status stays 2, and stderr must begin with the reason:
- the absolute-value message, for `abs`;
- "Формула вложена слишком глубоко", for a formula nested a few hundred parentheses deep (the test uses 401);
- "Производная слишком велика", for `x*sin(x)` at `--order 2147483647` with `--simplify`.

For `tangent`, the same rule applies even when only part of the formula fails, as in `x^2+abs(x)` with `--simplify`. No partial tangent is printed, just the marker. I prefer this to printing the tangent with the marker embedded. A half-formula is harder to detect by script than a single line that is always the same. The two old abs expectations move out of the success table and into a dedicated test.

Formulas that do not build at all are a separate case, and I want one rule for every command. For derive, tangent and simplify, a build error gives status 2, empty stdout, and stderr starting with the builder's message. I'll cover several inputs:
- `x**2`, `x+`, `++x` and `2^-x` should each give the syntax message, now ending in a plain "\n";
- `log(x)` should give the missing-separator message for two-parameter functions;
- the empty string should give "Формула пуста";
- `(x+1` should give the unclosed-bracket message.

I compare with `rfind(message, 0) == 0`, a prefix check. The builder probably appends the offending fragment after the message, as the eval test shows with "2Y". I still need to check that every command routes build errors through the same path rather than each formatting its own.

A related edge I want to pin down is bare names. An identifier that is not called as a function should be treated as a parameter, constant with respect to x. So `c*x^2+k` should differentiate to "C*2*X". This guards against the stricter build checking rejecting names it shouldn't.

The decimal separator needs real validation. I'll loop over a range of bad values:
- digits, letters and operators ("1", "a", "+", "-");
- delimiters the formula syntax uses ("|", ";", "(");
- a space, the empty string, and a two-character ".,".

For each value and each of the three commands, I expect status 64 and empty stdout. Characters such as "-" or ";" would otherwise collide with the formula syntax in confusing ways. That is why anything but a point or a comma should be a usage error.

Beyond this file, the syntax message text itself has to lose its "\r". The eval test's expectation changes with it, and any other test matching that string needs a look. The runner helper now also reports signals and accepts a setup, which other tests use. These derive tests call it in its simple form and only check status, stdout and the stderr prefix.